The file-scope helper `ThreadRoutine` in the abort-case test table has a name too generic for what it is, an empty thread body used only to make `PsCreateSystemThread` fail at dispatch level. It can also collide with other thread routines. It should get a clearer name.

At present `ThreadRoutine` is a free function at file scope with an empty body. Its only use is the abort case that calls `PsCreateSystemThread` inside `AtDispatchLevel`, where it is expected to trip "IRQL_NOT_LESS_OR_EQUAL: PsCreateSystemThread at IRQL 2". It is not static and not in an anonymous namespace. A name that generic can probably clash with another `ThreadRoutine` elsewhere in the same link unit. It also tells a reader nothing about the fact that it does nothing. Renaming it to `EmptyThreadRoutine` fixes both problems at the point of use.

I prefer the rename to moving it into an anonymous namespace or turning it into a lambda. Both would work, but a rename is the smallest change, and a named function still documents its intent. The definition and the single call site change together. Other references to the old name in the project still need a grep. Behaviour does not change. The abort case should keep producing the same expected message, and that is all a test needs to check.